TextForCopy in the editor copy path restores eoTrimTrailingSpaces with a hand-written catch-and-rethrow that repeats the restore on two paths. The option must come back whether SelText returns or throws, and this should be expressed the same way as the other cleanup sites in the editor.

Today TextForCopy, when the selection is in column mode and eoTrimTrailingSpaces is set, excludes that option, calls SelText into a local, and re-includes the option either in a catch-all block before rethrowing or after the try on the normal path. It is correct but verbose, and the duplicated Include is easy to let drift. The same try/catch restore pattern appears in Paint, UpdateScrollBars, DoOnPaintTransientEx and the string list's Insert and LoadBlock. Those are moving to shared guards, so I want this function on the same footing.

I'll include framework/ScopeGuards.h and use a TScopeExit guard that re-includes the option on every exit, then return edit.SelText() directly, which removes the temporary. The restore has to run on both success and failure, so a failure-only guard like TScopeFail is the wrong choice. The early return where the option is not set stays untouched, so it is never wrongly turned on. A test should check that the option is set again after a column-mode copy, and also after a copy where SelText throws.